In the terminal rendering of dialogs, a push button whose label needs more cells than the button gets has its label cut off. This happens when a dialog is scaled down to fit the terminal, or when a translation is longer than the original text. The user then cannot read what the button does. Such a button should grow into the free cells beside it so the whole label, brackets included, shows. It must never overrun neighbouring controls or leave its window, and buttons that already fit must look as they do today.

Today `ScreenLayout::Build` places each window by converting its dialog-unit rectangle into a cell rectangle, and the button is drawn in exactly that rectangle. A dialog 160 units wide squeezed into 60 columns leaves a 24-unit button only a few cells wide. A label such as the wide-character one in the new test needs 14 cells plus two brackets, so it is cut. The label simply has no room, even when the cells on either side are empty.

I can't widen a button inside `Place`, because its neighbours may not be placed yet. So I'll add a private pass, `WidenCutButtons`, that runs in `Build` once every child is placed. It only handles push and default push buttons with at least one row. It measures the label with `TextWidth(ParseLabel(DecodeUtf8(...)))` plus 2 for the brackets, which needs `text_cells.h` included. The free span starts as the top-level client area. Every other window in the same top-level whose rows overlap the button and which lies wholly to its left or right then narrows it, keeping one cell of gap. The dialog itself, group boxes and the static frame and rectangle kinds don't count, since a label may run across them.

The new width is the smaller of what the label needs and what is free. The button only changes if that beats its current width. It grows about its centre, clamped into the free span, and its clip is recomputed against the client area and the screen. Abbreviating the label instead would lose meaning, and this approach keeps well-fitting layouts untouched.

The test should pin three things. A lone button grows to exactly 16 cells and its row shows the full bracketed label. A button between the window edge and "Next" starts at the client's left edge and stops short of "Next". "Next" still draws as "[ Next ]".